When the PostgreSQL server answers in German, or stops answering, users get poor messages. Recognising common failures by the English text of the engine misses German server texts such as a duplicate key, an empty required field or a refused login. A server that was shut down or restarted, and a connection that simply is not open, produce no clear German explanation. A server that cannot be reached at all gives no hint of what to check. Errors should be explained in German whatever language the server speaks. A lost connection should be reported as such, and an unreachable server should say which host and port to check.

Today the user-facing message comes from matching the engine's text against a list of known English phrases. For SQLite that is enough, because its texts are always English. PostgreSQL, though, translates its messages into the client's language. A German server says "doppelter Schlüsselwert verletzt Unique-Constraint" instead of "duplicate key value", so a German installation drops through to the raw text. The server does send a SQLSTATE with every error, and QSqlError carries it as the native error code. That code does not depend on language, so I look it up first and fall back to the text only when the code is empty or unknown.

A connection the server closed is a separate case. A terminated backend (57P01), a server that is still starting (57P03), a connection failure (08006), and a statement sent on a connection that is not open at all (no code and no text from Qt) should all lead to one German sentence: the connection to the database server is interrupted. The engine's words are left off here. They say nothing more useful to the user, and the same message has to come out when there is no engine text at all. Db::errorMessage should therefore return exactly Db::connectionLostMessage(false) in those cases. The header declares that function, together with isConnectionLost, which recognises a lost connection by the driver state and the SQLSTATE class and never by text. Every other known code keeps the current form: the German explanation followed by "(Meldung der Datenbank: …)" with the original text.

For a server that is not reachable, openPostgres currently passes on whatever the driver says. The message should name the host and the port and say that the server may not be running, starting with "Der Datenbankserver 127.0.0.1 (Port N) ist nicht erreichbar. Bitte prüfen Sie, ob der Server läuft". The failed connection name must also be removed again, so that a retry does not find a stale entry. This also makes the startup path in TForm1::Timer1Timer simpler. It no longer needs a second warning about the network settings next to the error; a single Msg::error with the reason is enough, with a generic hint only when the reason is empty.

Several edge cases matter. A 57P01 error still carries text ("FATAL: Verbindung wird abgebrochen …"), and the code has to win over it. The connection-failure row has a code but empty text, and the last row has neither, which must still produce a non-empty message. The server-startup state 57P03 also counts as lost. The unreachable test needs a port where nothing listens. I get one by opening a QTcpServer on localhost, reading its port and closing it before the attempt. I keep the timeout short, 2 seconds, so the test does not hang.

Other code has to follow. It needs the ConnectionLost error type and the reconnect hook, and the main form needs to handle a lost server when it saves pending edits before disconnecting. Those changes go elsewhere. In this test file I only add the cases for the message mapping and for an unreachable server.

The tests should establish the following. messagesByCode checks each SQLSTATE row with German server text: the message starts with the expected German explanation, a lost connection equals connectionLostMessage(false) exactly, and every other row ends with the server's words in parentheses. serverNotReachable checks that openPostgres throws Db::Error with the host/port message, and that no connection named "nirgends" remains registered afterwards.